Several test files repeat the same boilerplate. Each one starts hacklewright-tool with QProcess, waits for it, and reads its output. Two tests also keep their own small helper that prints a check report's finding codes for failure messages, and the two copies have already drifted apart: one includes the message and one does not. The broken-content corpus test is one of these. It should run the tool and describe findings the same way the other hardening and media tests do, so that behaviour like timeouts, tool location and failure output stays consistent and is written in one place.

The corpus test now defines a local codes() function in an anonymous namespace. It prints each finding's code, file and line, and it is used in the messages for the expectations on sound cases and faulty cases. The run lambda builds a QProcess from the HW_TOOL macro, prepends "check" to the arguments, waits up to 120000 ms with EXPECT_TRUE, and returns the exit code together with the raw stdout bytes. The library checker test has its own codes(), which also prints the message. The listen and media tests build the tool path from HW_BINARY_DIR and run their own QProcess.

I'm moving this test onto the shared helpers. findingCodes comes from CheckFindings.h and replaces the local codes(), so the anonymous namespace goes away and a using-declaration takes its place. In the lambda, hw::test::runTool from BuiltTools.h, given "check" plus the arguments, replaces the QProcess work, and the lambda returns check.exitCode paired with check.out. I keep the lambda's shape as a pair because the calls further down read .first for the exit code and the second part for JSON. That means out has to stay something the later JSON parsing accepts. I should check that ProcessRun::out holds the raw output as the old readAllStandardOutput did, and not the trimmed text() form. The QProcess include is no longer needed.

The shared helper now owns the timeout and the choice of path (HW_TOOL or HW_BINARY_DIR). I still need to confirm it resolves the same binary this test used before. The behaviour this test pins down stays as it is: every corpus case reports its expected code, sound cases report no errors, the exit codes are 0 or 1 depending on --strict and on errors, and the JSON counts match.